Two of the WaitDialog tests, the one checking that the main window is set up without drawing and painted once when shown, and the one checking that a text changed after the window shows is drawn like a whole paint, each carry their own copy of the same message pump. Each copy waits for the first whole-window paint, bounded in time, and drains the queue after the window is destroyed. The duplication makes the tests harder to read and to keep in step. The wait and drain should be shared so each test states what it checks, with its behaviour unchanged.

Both tests declare a local MSG and spin a loop of up to 50 rounds. While the duWindow's FramePaints() is still zero, each round peeks and dispatches every queued message with PM_REMOVE, then sleeps 10 ms via platform::sleep_ms, so the wait is capped at about half a second. After DestroyWindow on the main window, each test drains the queue once more with the same PeekMessageW/DispatchMessageW loop. That inner draining loop is written out four times across the two tests, and the bounded wait twice. Nothing is wrong with how they behave. The problem is only the repetition and the noise it adds around the assertions that matter.

I'll pull this out into two free helpers placed just before the first of these tests. DispatchQueued drains the thread's queue once. PumpUntilPainted takes the duWindow by reference and runs the bounded wait by calling DispatchQueued each round. Separating the plain drain from the wait matters because the teardown needs only the drain and must not wait on a paint count. Taking the window by reference keeps the call sites short, since both tests already hold a checked, non-null duWindow pointer and can pass *window. I could fold the drain into a fixture method on WaitDialog, but nothing here depends on fixture state, so free functions are simpler. Their names should not collide with anything else in the file, though I still need to check that. The MSG local moves into DispatchQueued, so the tests no longer declare one.

Edge cases stay as they are. The loop condition still checks FramePaints() == 0 before each round, so an already-painted window returns immediately. The 50 × 10 ms bound is kept exactly, so a window that never paints still falls through to the existing EXPECT_EQ or ASSERT_EQ, which reports the failure instead of hanging. The PeekMessageW filter stays at nullptr with 0,0, so all messages for the thread are still dispatched, not just those for this window.

No new test is needed, because the two existing ones still pin down the behaviour. The first still expects FramePaints() and Paints() both to equal 1 after the wait. The second still asserts one frame paint before it compares pixels. If either starts failing after the refactor, the helpers have changed the timing or the draining.